Effects that declare a sampler array, such as `sampler2D Layers[2]` with a separate `sampler_state` and texture for each element, do not work on the GL side. A pass gives each sampler parameter only one texture unit, so the elements cannot each get their own texture and filtering. The sampler uniform for an array is also not set to its units. I want each element of a sampler array to get its own texture unit, bound to that element's texture and sampler state, so that indexing the array in a pixel shader reads the right texture. Ordinary single samplers must keep working as they do now.

Today `AddSamplerUnits` walks the sampler names that a stage's translated GLSL lists in `m_asSamplers`. It matches each one to a parameter by name and appends that parameter's index to `m_auSamplerUnits`, skipping indices already present. Unit n is therefore entry n, and the list holds only parameter indices. In `Upload`, each sampler slot looks for the unit whose parameter name equals `slot.m_sSampler` exactly and sets it with a single `glUniform1i`. This breaks for an array in two ways. First, the whole array gets one unit, so there is nowhere to put the second element's texture and state. Second, GL probably reports an array uniform as "Name[0]", which never equals the parameter name, so the uniform would not be set at all.

The unit list has to record which element a unit serves, not just which parameter. I considered expanding arrays only inside `Upload`, but the unit vector is the contract that says which texture and state go to which unit. If it keeps holding only parameter indices, whatever binds textures to units cannot tell elements apart. So I'm replacing `size_t` with a small pair type, parameter plus element, with an `operator==` so the existing `std::find` deduplication still works. `AddSamplerUnits` will push one entry per element, for `std::max(1u, m_uElements)` elements. A non-array parameter presumably has zero elements, and the `max` gives it element 0, so single samplers still take exactly one unit. Deduplication now works on the pair, so a sampler used by two stages still takes its units once. Because the elements of one parameter are pushed one after another, they come out in ascending element order.

In `Upload`, I'll cut the slot name at the first '[' so that both "Name" and "Name[0]" match the parameter name. Then I'll gather the unit numbers of every entry for that parameter in order and set them all at once with `glUniform1iv`. The count passed is the smaller of `slot.m_iSize` and the number of units found, so a uniform reporting a smaller size is never overrun. If nothing matched, nothing is written. `GetSamplerUnits` and the empty fallback `s_noUnits` change to the new type, and the header comment should say that an array takes one unit per element.

Every caller of `GetSamplerUnits` elsewhere has to change with it. The code that binds textures and sampler states per unit probably needs to read `m_uElement` to pick that element's `sampler_state`, and that still needs a look. There is also a shader-side concern. An array indexed in a loop that did not unroll needs dynamically uniform indexing, which probably means the GLSL adapter has to enable `GL_ARB_gpu_shader5` when it sees a sampler array declaration.

A test should declare a two-element `sampler2D` array whose elements use different textures, one given as `<Red>` and one as `(Blue)`, with point filtering on both. It should check that the parameter description reports 2 elements. The pixel shader should sum both layers in an unrolled loop over one region and sample each element by a constant index in two other regions. The rendered colours then pin down that both units are set and that each element reads its own texture.